A stream passphrase saved in the app's settings file ends up in a file with ordinary permissions, so other users of the machine may be able to read it. Whenever the file holds a passphrase or secret, it should be readable and writable by its owner only.

Today `CConfigStore::Write` and `Remove` open a `QSettings` in INI format on `file_path_`, change the value and call `sync()`. Nothing touches the file's permissions, so they are whatever the settings library and the process defaults give. Setting permissions once when the file is created would not hold: I understand the settings library writes a new file on each sync. So the check has to follow every `Write` and every `Remove`. I'll put it in one public helper, `KeepSecretsPrivate`, declared in the header, and update the `Write` comment to state the behaviour.

The helper reads the whole file and looks for "passphrase=" or "secret=". Only if one is found does it set `ReadOwner | WriteOwner`. Plain substring matching is crude: a longer key ending in those words also counts. That errs toward restricting the file, which I accept. If the file can't be opened, the helper returns quietly, matching the existing rule that failures are not reported. Once no secret is left, the helper makes no permission change at all.

A test should write a passphrase key and check that the resulting permissions are owner read/write only. It should write only non-secret keys and check that the permissions are left alone. It should also write a passphrase, then a further unrelated value, and confirm the restriction still holds after the second write.